When a panel request sent as a POST gets a 307 or 308 redirect, it is followed with its method and body intact, even when the Location points at a different origin, such as another host or just another port. A login body carrying an email and password would then be handed to a server it was never meant for. Such a cross-origin redirect of a POST should fail as a network error, and nothing should reach the other origin. Same-origin 307/308 redirects and 303 redirects, which become a bodiless GET, should keep working.

Today `Transfer::follow_redirect` works out the target URL. When the status means the method changes, it clears `post_` and `with_body_`, so a 303 already turns into a GET with no body. A 307 or 308 leaves both flags set. The code then assigns the new target to `url_` and carries on. Nothing compares where the request was going with where it is being sent, so the body travels to whatever origin the server names.

The check belongs right after the method-downgrade step and before `url_` is overwritten. At that point `post_` says whether a body would really be resent. I compare `url_parts(*target)` against `url_parts(url_)`, since that is probably the existing helper for splitting out scheme, host and port. A port change then counts as a different origin. On a mismatch I return a `SendFailure` of kind `Other` with a short message, and `map_send_error` should turn that into a network error for callers. I could drop the body and downgrade to a GET instead, but that would quietly send a different request from the one the caller asked for. Refusing is clearer. Redirects after a downgrade are unaffected because `post_` is already false by then.

The test needs a second `Server` so a real other origin exists. For both 307 and 308 it should check the failure kind, the mapped error and that the other server saw no requests. It should also cover a relative 307 on the same server, which must arrive as a POST with the same body. Finally it should cover a 303 to the other origin, which must arrive there as a GET with an empty body.